The LV2 test host can only load a preset together with its saved state. Some hosts, such as lv2apply with -c, write only a preset's port values. We need a way to test that path too, so we can show that presets sound identical to the VST programs when only port values are applied.

Today LilvEffect::loadPreset builds a LilvState from the preset URI, throws if there is none, and hands it to restoreState. That means every preset the render test loads arrives with its state. Nothing exercises a host that knows no state. I want a second mode that restores the same state object through lilv_state_restore, passing setPortValue and this with no instance, so that only the port values land in controls_. I'd rather keep the parsing and the error path in one function than write a separate port-only loader. A defaulted bool keeps every existing caller, including the UI host test, unchanged.

The header comment needs rewording to cover both modes. The render test should then loop over both. In the with-state case it should first load a different preset, offset by five, so that stale state from an earlier choice is overwritten. Both modes have to match the VST build's render bit for bit.